When a socket manager hands the server a non-blocking listening socket (as a socket unit with NonBlocking=yes does), the server switches it to blocking. The file status flags belong to the open file, which the manager probably shares, so this changes the socket for the manager too. The server should leave the passed socket's settings alone and still serve connections on it.

Today passed_socket checks the inherited descriptor, then reads its flags with fcntl and clears O_NONBLOCK, quitting through err_sys if either call fails. But Accept already copes with a socket that will not wait by itself. Its comment says that a socket with a receive time-out, or one made non-blocking behind our back, is waited on until a connection is pending. So clearing the flag adds nothing to serving. It only rewrites the open file's status flags, which the process that passed the socket probably shares, and it adds an fcntl failure path that can end the process. Keeping the fcntl would not remove any handling either: Accept still has to deal with the time-out case. One place for this is enough.

So I drop the fcntl block, the flags variable and the <fcntl.h> include. I rewrite passed_socket's comment to say a non-blocking or timed-out socket is served as is, because Accept waits for it. I also reword Accept's comment so that it names the manager-passed non-blocking socket as one of the cases it handles. I should confirm that Accept really treats EAGAIN/EWOULDBLOCK by waiting for a pending connection rather than spinning. A test should pass a non-blocking listening socket, check that connections are served, and check that O_NONBLOCK is still set afterwards. It should do the same with SO_RCVTIMEO set.